When a range of patterns plays, the display should follow playback into the next pattern. When playback stops, the editor should return to the pattern the user was viewing, and the play-range label should then reflect that position. This behaviour has no regression test, so it could silently break.

I want a test that pins down how the pattern display and the play-range label behave across a multi-pattern play and a stop. I scroll VsbPatterns to 2 and click CmdPlay. Then I advance the fake timers by 16 * 125 + 10 ms, which is probably one full 16-step pattern at 125 ms per step plus a small margin. At that point LblPtrnNo should read "Pattern 002 ". I use QTRY_COMPARE there because the display update may arrive through the event loop rather than at once.

While playback runs, lblPatterns should still read "Play 001-002". I am pinning the rule that the label is not recomputed mid-play, so a later refactor that recomputes it on every pattern change will fail visibly. After CmdStop, engine->displayedPattern() should be 1, meaning the view is back where it started. lblPatterns should then read "Play 002-003", which checks that the label is recomputed on stop. I still need to confirm that the indexing used by VsbPatterns and displayedPattern matches these expected strings.